The vector layer's Serialize does everything in one long body. Storing writes the database binding and may save the database itself. Loading checks and lists the objects, then works through deeply nested branches to open the bound database, verify it and warn. Finally it reads the layer type and display parameters. It is hard to follow and risky to edit. I want it broken into readable parts with exactly the same archive format, messages and behaviour. In the header, the comment describing the unopened-database fields also sits above the wrong member and should be with the fields it describes.

Today Serialize handles both directions inline. On store it writes the object list and theme, then a LONG that is 1 when there is an open database or an unopened binding. If a database is open, it saves the database beside the layer unless CLayerFileMark::IsPublishing() says the map's SaveLayer will publish it, and it writes the file title. Otherwise it writes m_strUnopenedDB. After that come the layer type, when the library version is at least 1.31, and m_AttriDispParam. On load it reads and checks the objects and calls ResolveLoadedObjects. It drops any current database, resets the unopened-binding fields and reads hasDatabase. Then it descends into a nest of branches: refuse a name that is not beside the file or links out of its folder, try opening the database twice, report failure, adopt it, compare marks and digests, and handle read-only. Last it reads the version-dependent layer type and display parameters.

Nothing is broken. The problem is that the database logic is buried three or four levels deep between the object reading and the trailing version fields, so any change to one risks the others. I will pull the pieces into three protected members. StoreDatabaseBinding takes the whole store-side binding block. LoadObjects takes the checked object read, which probably also covers the theme read, going by the header comment I am writing. LoadDatabaseBinding takes everything from releasing the old database through the read-only lock. Serialize keeps only the ordering and the layer-type and display-parameter reads.

Inside LoadDatabaseBinding I can replace the nesting with early returns: when there is no database, when the path is empty, after the out-of-folder refusal, and after the open failure. I could instead flatten the code in place or use lambdas. Named members, though, give the load and store of the binding a visible pair, and let the early returns end only the database part, never the rest of Serialize.

That last point is the edge case I have to get right. The archive must still be read as objects, hasDatabase, name, then type and display parameters. Every early return happens either before hasDatabase is non-zero, with nothing more to read for the binding, or after the name has already been consumed. So the caller's later reads stay aligned. The empty-path case did nothing before and still does nothing. The reset of m_bUnopenedDB and m_bUnopenedDBReported and the release of the old m_pAttriDB must stay at the top of the helper, ahead of the first return. The version mapping stays as it is. For 1.37 and later, a type with neither low bit set gets bit 0. Below 1.37, 1 becomes 6 and anything else becomes 1.

Beyond the source file, the header needs the three declarations with a short comment. The comment about the unopened binding's stored name and reported flag currently sits above m_loadedKept, so I will move it down to m_bUnopenedDB, where it belongs.

Tests should round-trip layers in each state: with an open database, with an unopened binding, and with none. They should confirm that the bytes written are unchanged and that reloading lands at the same archive position. On load they should cover:
- a name outside the folder, which gives one message and sets the reported flag;
- a database that will not open;
- a read-only database, which gets locked;
- a digest mismatch, which gives the mixed warning;
- files at versions below 1.31, between 1.31 and 1.37, and at 1.38, to pin the layer-type mapping and the display-parameter read.